Two problems show on the printed workout and meal sheets. First, when a name is too long for its label, it gets cut off with "..." and the cut can land in the middle of a number. A name ending "Kim 2024" can show as "Kim 20...", which reads as a different number, or as "Kim 2024...", which looks like a number that carries on. A cut should never leave a misleading or partial number.

Second, the weight, reps, rest and meal-value fields are set at a fixed type size. When a value is wider than its small box it gets clipped. Those number fields should shrink their type until the whole value fits.

Today SetFittedText picks a font and then, for non-wrapping labels, hands the text straight to QFontMetrics::elidedText with Qt::ElideRight at the label's contents width. That function cuts wherever the width runs out, with no regard for what it splits. For names it can leave a truncated number ("20...") or a whole number followed by the ellipsis ("2024..."), and neither can be told apart from a real value. I keep elidedText to find the cut and then adjust it. If the result equals the text, nothing was cut. Otherwise I take the kept prefix, the elided length minus the ellipsis character, and walk it back while the character before the cut counts as part of a number: a digit, or a '.' or ',' that is directly followed by a digit. Then I append the ellipsis character that elidedText produced. Walking back only shortens the string, so it still fits. A name that is all digits collapses to just the ellipsis, which is acceptable. I build on elidedText rather than writing my own width loop so that its font handling stays as it is.

Numeric fields are different, because a number should never be elided. The sheet builders each create these labels with MakeLabel and then set right alignment by hand. A MakeNumberLabel helper can centralise that and attach ui::fitTypeToText, which shrinks the font at paint time until the widest line fits. The callers in the print sheets and the meal table then switch to it.

Tests should pin down that "Kim 2024" elides to "Kim ..." at a narrow width, that decimals such as "1.5" are never split, that text that fits comes back unchanged, and that a wide value in a number label ends up with a smaller font once painted.